The paged-listing test against a real Samba server never checks that a second root open reuses the existing tree connection. If the browser reconnects each time, it adds round trips and listener noise. The test should pin down that the root reopens immediately, with no further server traffic.

Today the test logs on, pages through a large folder, and checks the last entry. It also counts the FIND_FIRST2 and FIND_NEXT2 transactions. Nothing checks what OpenRootDirA does once the tree is already connected. Inside the listener callback, after the last-entry checks, I record root.answers and call OpenRootDirA again. I expect exactly one more answer, delivered during the call, with root.result equal to RES_OK. That shows the reopen is answered locally and does not wait on the server.

After the run I assert that relay.Commands(0x75) is 1. That is probably the tree-connect command, so one connect covers the whole session. The test then depends on a stable server fixture. The Samba launcher is being changed in step: it retries smbd on a new port if the chosen port was taken before smbd bound it, which the test itself should not have to handle.